A replay script has no way to say that the user opens another recording partway through a session. That leaves switching recordings untested by scripted runs. Scripts should be able to open a recording, with its lead count, start time and length, from whatever prompt the program is waiting at.

Today `ReplayLayer::read_typed_line` takes the next typed directive and handles it against the kind of input being awaited, with special cases such as drop-beat at the menu. Nothing lets a script open a new recording. The parser will produce an `open` directive carrying a lead count, a start second, a length and a file name. Any blocking read will throw `OpenRecordingRequest` to make the program start over. So the replay layer has to turn that directive into the exception.

I handle it before the menu check, so it works whatever kind was awaited. It consumes the directive, writes "chart: open" plus the file to the transcript, and clears `at_menu_`. It also builds an `OpenRequest` with leads 1 through the given count, the start second and the length. I set this up in `read_typed_line` and not in each caller because the exception is meant to unwind any read. Tests should check that a script with `open` in the middle leaves the current prompt, logs the transcript line, and restarts on the new file with the expected leads. They should also check that a file name containing blanks comes through intact.